Each send attempt in the device comm thread currently hops to the main thread three separate times: once to ask whether the port is open, once to log the outgoing frame, and once to write it. That is needless thread switching on every attempt, and the port can change state between the check and the write. I want one trip per attempt that does the same steps in the same order, with ProcessOrder behaving as it does today.

Right now ProcessOrder calls IsConnected(), which wraps FIsConnected in RunOnMain. It then calls Log with "PC" and order.TXData, clears FRXData under FRXDataLock, resets FDataEvent, and calls Send(), which wraps FSend in another RunOnMain. Log probably marshals to the main thread too, which would make three blocking round trips per attempt. Between the open check and the write the main thread can close the port. To fix this I'll fold all three steps into a single RunOnMain lambda that checks FIsConnected, calls FLogger("PC", frame) when logging is on, then calls FSend. I'll read FLogging and FLogger up front on the worker, and I'll want to check how Log gates on them so the behaviour matches. The lambda can end three ways, so a bool is not enough: not connected breaks out of the loop, sent sets stSent and bumps TXCount, and a failed write falls into the existing else branch.

I'm giving the result an enum in the header and removing IsConnected and Send. I'll start the result at NotConnected. If RunOnMain gives up because the thread is stopping, the attempt then breaks instead of counting as a failed send, which matches the old path where IsConnected returned false. A null FSend on an open port counts as SendFailed. The buffer clear and event reset now happen before the connection check. That is harmless, because a break just discards stale data. Tests should pin three things: a closed port gives no log line and no write, an open port logs then writes in a single main-thread visit, and a failed write still retries.